The booth still has several pieces missing at start-up and around green screen. Crash reporting never actually starts. The gallery server never runs. The social share buttons are absent from the sharing screen. With green screen on and manual background selection, guests are never offered a background before their session. A session is also allowed to start even when no backgrounds are stored. Operators have no way to open the green-screen settings window; they should get it with Ctrl+G, but only while the home screen is showing. All of this is needed for the booth to be usable at events.

Today several start-up steps are empty. `startCrashReporting` only registers the crash-on-exceptions default and then stops at a comment. `startGalleryServer` is just a comment. `scheduleLateStartUp` checks `WrenUtils::checkIFOpenGLIsSupported()` after a second and then does nothing with the answer. `greenScreenBackgroundsAvailable` always returns true, so the guard in `startSession` never refuses a session. `userDidRequestSession` goes straight to `startSession`. When `kGreenScreenWindowDidClosed` arrives, the home screen only refreshes. None of this is caused by one bug. The hooks were laid out, but the services and the green-screen flow were never wired in.

For crash reporting, I give the Blackbox kit the main queue and the permission prompt, then start it with the application's key. The kits also want to hear when the booth becomes active or resigns. Qt has no such notifications of its own, so I connect to `QGuiApplication::applicationStateChanged`. On each change I post the corresponding named notification on the default center and call the matching Tally hook. Tally also needs `applicationWillTerminate`, which I call inside the existing once-only guard in `applicationWillTerminate`. The gallery server starts through `ManageHTTPServer::initHTTPServer()`. `SocialShareButtons::install` goes next to `ShareWindowButtons::install` on the sharing screen.

For the background chooser, the home screen tab already has an empty `chooserHost_`. I want it to own the chooser view, and the home screen already knows about manual versus automatic selection. So the controller only decides when to ask. Its `presentBackgroundChooserIfNeeded` does nothing unless a window exists and the current screen is Home, and otherwise hands off to the home screen. I call it from late start-up when OpenGL is supported, from `selectScreen(Home)`, and after the green-screen window closes, because the operator may have just changed the backgrounds. `userDidRequestSession` shows the chooser first under four conditions: no files were dropped, we are on Home, green screen is on, and OpenGL is supported. Green screen counts as on when `kGreenScreenOnKey` is anything other than 2, and 2 is also the default. With automatic selection the chooser probably asks for the session itself. Dropped files still bypass the chooser. `startSession` hides the chooser before switching screens so that it does not linger.

`greenScreenBackgroundsAvailable` now answers true when green screen is off. Otherwise it returns true only if `storedBackgroundEntries()` is non-empty. That lets the existing refusal in `startSession` do its job instead of adding a second check somewhere else.

The operator window opens on a `QShortcut` for Ctrl+G, parented to the main window and set up in `becomeScreensDelegate`. If the screen is not Home, it shows "Please wait till photo session finishes." for three seconds and does nothing else. Otherwise it lazily creates the `GreenScreenWindowController` and keeps it in a unique_ptr on the controller. Each time it opens, the window gets the shared camera manager and is raised and activated. On terminate I close it before the session screen cleans up. The header needs a forward declaration, the member, a public accessor for tests, and the new private helper.

Tests need to pin down the manual flow. With green screen on, manual selection and two stored backgrounds, a click on home must keep the screen on Home and show the chooser host. Keyboard choice in the chooser then has to lead to the Session screen. Because the controller now starts real services, the test setup should point every outside URL at a closed loopback port. The gallery server should bind to loopback and announce no addresses.